The load generator compares fan-out figures for one quorlan-server it starts itself against redis-server pub/sub. It has no way to measure a cluster of quorlan-server instances behind HAProxy, which bench/fanout.sh --cluster can bring up. We want the same clients, message size and measurements pointed at that already-running cluster on a loopback port. Its figures should appear as their own row next to the single server and redis. When redis is also measured, the cluster's delivered-messages ratio against redis should be printed too. Without this we cannot see whether clustering keeps up with the single server or with redis.

Today main runs RunQuorlan, which starts quorlan-server on a free port, sets up a QuorlanFleet and calls Measure. Unless --no-redis is given it then runs RunRedis in the same way against a redis-server child. It prints one row per run with Print and computes the quorlan/redis delivered ratio. Every target it measures is a process the program starts itself through ChildProcess. A cluster of several instances behind HAProxy is started outside, by the bench script, so the only thing the load generator can be given is the port HAProxy listens on.

I'll add a port option to Options, with 0 meaning no cluster run, and expose it as --cluster-port. I'll also add a small RunRunning function. It waits for the port with WaitForPort, reports "nothing listens on port N" when that fails, and then does what RunQuorlan does without starting a child: make an io_context, Setup the fleet on that port with o.clients, Measure it, and Close the fleet. I could have made RunQuorlan take an optional port, but its job centres on the child process and the memory figures that come from it. A separate function keeps that path unchanged and makes it plain that no process is started here.

Ordering matters. The cluster run goes after our own server and before redis, so the three runs do not overlap on loopback. If the cluster run fails, main prints "cluster run failed:" with the error and exits 1, as the other runs do. A silently missing row would hide that the cluster was never measured. The cluster row is printed as "quorlan cluster", which fits the 16-character label column. The cluster/redis ratio is printed only when both exist. The targets check stays tied to the single server. A cluster has no single RSS per connection, and the cluster figure is informational rather than a target.

Other files need work too. ChildProcess gets a Kill that sends SIGKILL and reaps the process, and Stop falls through to it. TestClient gets Closed() to report that the other end closed the connection. Both are probably for tests that start HAProxy over instances and kill one, as a crash would, to check that clients see the connection closed. The ChildProcess comment should now mention HAProxy and tests. The file's header comment should mention the new option.

Tests should check three things. Without --cluster-port no cluster run happens and the output is unchanged. A port with no listener yields the failure message and exit code 1. Against a live listener the extra row and the cluster/redis ratio are printed, and the ratio is left out when --no-redis is set. For Kill, a killed child's pid goes to -1 and a later Stop is harmless.